Remote operations such as scanning and downloading still take the whole program state, even though they only need the front end, the sessions, the trust material, the cancel request and a few counters. Tests should be able to drive a remote operation directly, building its inputs from a prepared state the same way the program does.

The remote scan and download code is moving from reading `AppState` to taking a `RemoteContext`: the front end, `ftpSessions(state)`, a `RemoteTrust` built from the TLS CA file, pinned certificate, SFTP host key and program folder, the front end's cancel request, the FTP id, `remoteScanSeconds`, and a pointer to `TotalImagesOrigen`. The scan and download sources each build this in an anonymous-namespace helper. That helper is not reachable from tests, so the test support header that already has `useFtpSource` needs its own `remoteContextOf` that assembles the context the same way. It also needs includes for the front end and the remote context headers.

I am copying the construction rather than exposing a shared one, because the production helpers are file-local. The cost is that the copy has to follow any change to the field order. The context holds references and a pointer into `state`, so a test must keep the state alive while it uses the context. `state.frontend` must be set, because it is dereferenced. Tests should check that cancelling through the front end's token stops a scan, and that the image total is written back into the state.